Before a print job starts sending, the board may still hold unfinished bands from an earlier job. It also answers a repeated EndOfBand of an already printed band the way it did before. Either could be taken for this job's band. A new job should start from a clean board.

Today Send checks that the board answers, and it refuses a board reporting a fatal bit. After that it goes straight to the progress line and the band loop. Nothing clears what the board kept from an earlier job. Unfinished bands stay there, and a band number that was already printed gets the old EndOfBand answer. So a stale band or reply can pass for this job's band. The fix I plan is to send tools::kSymbolReset through link.Command right after the status check. It uses the same replyTimeoutMs and commandTries as other commands. If the Reset gets no answer, the job fails with ExitStatus_JobFailed and a message naming the device and giving the tries and timeout.

The Reset must not run when ExistError_Fatal() is set, because it would wipe the fatal state. The earlier refusal should already cover that case, but guarding the condition keeps the order explicit. Tests should pin three things. The Reset is sent before the first band. A Reset that is never answered ends with JobFailed and the expected message. A board with a fatal bit is never reset.